When running as root, folder clearing only checks that a folder belongs to the user if it sits inside one of that user's folders. A folder that the user's settings point somewhere else is cleared no matter who owns it. As root, clearing should only touch folders that belong to the owner of the home being worked in.

Today openOwnFolder opens the named folder without following links. It then asks Ownership::ofNewIn(parentFd) who would own something new made in the parent, and refuses the folder only when that answer exists and differs from the folder's st_uid. So the check depends on where the folder sits. In a parent that answers nothing, probably one not in a user's folder, any folder passes, even one owned by someone else. I'll key the check to the person instead: UserSpace::owner(), the home's owner when running as root. A folder whose st_uid differs is then refused wherever it lies. When owner() gives nothing, probably when not running as root, no ownership check is made. The header comment needs the same wording.

The same rule is spreading to file writing, the FolderWalk maker and plist saving, so clearing should not keep its own separate notion. A test should run as root with a home owner. It should check that an owner's folder under a root-owned parent is still cleared, and that another user's folder at a configured path is left alone.